The engine's hook points live in a header and namespace named after "earth", even though they are general engine hooks. Presentation mode is also reached through that hook set as a function call. The wanted outcome is neutral naming for the hook set, with presentation mode read as a plain mode setting. The waypoint label test should keep passing against the renamed hooks.

Today this test file includes the earth hooks header and swaps out earth_hooks::city_label. It installs a lambda that builds "City " plus the code plus the obs string, checks that a way_point near C1 gets the label "City C1", then installs a lambda that returns false and expects an empty label. Finally it restores the saved hook. The way_point constructor calls the same hook. The view code calls earth_hooks::select_city and earth_hooks::presentation_mode(). Because the hook namespace is moving to engine_hooks in a hooks header, and presentation mode is becoming a value from an engine mode header, every user has to follow or the build breaks.

For this test the change is mechanical. I swap the include and the save, the two assignments and the restore to engine_hooks::city_label. The save-and-restore pattern stays, so the other tests never see the stub. The assertions stay the same. They still pin down two things: a city hook that returns true supplies the label, and one that returns false leaves it empty. Any other users of the old header still need a check.